The home view model sources and their tests are formatted unevenly. Line breaks, include order and empty catch blocks follow no single layout, and the files do not match what the project's formatter produces. I want them brought into line with that formatter so reviews stop filling up with whitespace noise.

This is purely a layout pass with no behavior change. In HomeViewModel::load, the parameter list breaks after the user argument, while the formatter's column limit fits QPointer<AppSession> session on the first line and moves only forcePlaylistRefresh to the continuation. In loadFor, the swallow-all catch around co_await running spans two lines with an empty body, and the formatter collapses it to a single line. The body of loadFor, the awaiting of the shared task and the exception swallowing all stay exactly as they are.

The same pass has to cover the header and the test files. That means the sorted include blocks (PendingOperation.h and the relative SessionTesting.h header move), extra blank lines in the namespace, long alias and lambda declarations broken at the equals sign, and the test data rows rewrapped. I am not hand-tuning any of this; I rerun the formatter and accept its output. The existing home view model tests should build and pass unchanged. A new test is not meaningful here.